Several test files each carry their own copy of the same helpers: a function that strips date and time from the status log's lines, a fake colour chooser, and a readable QString printer for test failures. These copies should live once in the shared test support, so tests stop drifting apart.

Today, at least two test files define an identical logTexts in an anonymous namespace. Another fixture has its own messages() with the same body. The shell tests and the font panel tests each have their own ColorChooser fake. The shell fake installs itself in its constructor. The font panel fake has a bool answer plus a pick colour and is installed by hand in SetUp and TearDown. PrintTo for QString is also repeated across several files. I will move logTexts into testsupport, keeping the " - " split, so the text after it comes out the same. I will add a ChosenColors that registers itself with services::setColors for as long as it lives.

I model ChosenColors on the shell version: an invalid answer means the user cancels. That is simpler than the font fake's bool-plus-colour. The font test then sets answer to a QColor, or to an empty QColor to cancel, and drops its SetUp and TearDown wiring. PrintTo moves to the global namespace in the header so gtest can find it, which means every local copy must go to avoid redefinitions. The existing tests should pass unchanged. The cancelled colour click must still leave the colour alone.